When a detach or shrink from the command line fails, the error output (JSON or table) carries the hint meant for the GUI, which speaks of the name selected in the main window's box. A command-line user has no such box, so the hint misleads. Year-run failures also print the raw driver error text in JSON and in the table note, unlike the cleaner wording elsewhere, and table lines end in trailing spaces. Command-line errors should name only the database given and read like the rest of the tool.

In the detach and shrink loops, a failing DbError is reported through an ErrorContext built with Operation::Detach or Operation::Shrink plus the name. The operation is probably what picks the hint, and for those operations the hint refers to the main window's selected name, which is stale or meaningless for a name typed on the command line. I want a context that carries only the database. A small helper that default-constructs ErrorContext and sets database keeps both call sites identical and documents why the operation is left out. Clearing the hint inside errorJson for every caller would be wrong, because other callers may need their hints.

The year report has a similar problem. The JSON "message" is r.errorText as the driver gives it, and the table note hand-formats the error number, hint and raw text. I plan to pass the text through driverDetail, and to use failureText(r) for the note so the table matches the wording used elsewhere. I still need to check what those two functions return for an empty hint or empty error text, so the note does not end up with stray separators.

The alignedTable output should also drop trailing spaces on each line, so the last columns do not pad out. Tests should check that a failed detach or shrink gives JSON with the database name and no main-window hint. They should check that the year-failure "message" matches driverDetail of the raw text, and that no table line ends in a space.